Three PNG test suites each keep their own hand-typed list of the fifteen colour-type and bit-depth pairs the PNG standard allows. These are the whole-image split test, the save-then-load test and the decode-every-format test. The copies can drift apart or pick up a typo unnoticed. The list should live once in the shared test helpers, and every suite should use it.

Today each of these tests declares a local anonymous struct with fields colourType and depth. It fills the struct with the same fifteen pairs: grey at 1, 2, 4, 8 and 16 bits, RGB at 8 and 16, palette at 1, 2, 4 and 8, grey-alpha at 8 and 16, and RGBA at 8 and 16. The tests then loop over it. This test passes the pair to RandomPicture along with interlace 0 and 1, six pictures each. It checks that every split decodes through the WholeImage path. Nothing keeps the three copies in step, so a future edit to one could silently narrow its coverage.

I'll put a small named struct in the pngtest namespace of the shared helper header, with fields ColourType and BitDepth. I'll add an extern const vector of the fifteen pairs, defined once in the helper source. A plain type is better than each test keeping its anonymous struct, because the header can declare it. Each loop then iterates the shared list by const reference. The field renames must be carried through the description strings and the RandomPicture call here. They also go into the colour-type 3 palette checks and the 16-bit alpha checks elsewhere. The loop order and the random seed stay as they are, so this test should produce the same pictures and the same checks as before.